When a score has more tracks than fit in the window, only the first ones are ever painted. Scrolling vertically should bring later tracks into view, with the top row showing whichever track the scroll points at. This lets users see and edit every track.

Today the header comment on paintScore says it paints every track's staff, and paintNoteHead takes a `track` index that picks the vertical position. In the painter, Painter::track uses its index `k` directly as staffMiddleY(k). So the track number and the screen row are the same thing, and track k always sits at row k. I need to separate those ideas. The paint functions should work in rows, and the caller should map track to row by subtracting the track that the scroll puts in the top row. I am renaming `k` to `row` through track, measure, note and heads, and the public paintNoteHead parameter from `track` to `row`, so that no one passes a raw track index.

Tracks before the scroll position need to be skipped, not painted at negative rows. Ledger-line and staff placement keyed on row still need a look, along with any hit-testing that assumes track equals row. A test should scroll down by one track and check that the second track's staff is drawn at staffMiddleY(0). It should also check that the first track is not drawn.